Save file names are understood in several separate places, each with its own rules. The save-file describer has its own table of the numbered name shapes (flag, savedata, thm, snapshot_) and its own lowercasing of the last path component. The runtime has separate ad hoc code for spotting FLAG files and for building slot file names. If one place changes, the others can quietly disagree about which names belong to a slot. The describer should recognise, classify and number save files using the same rules the rest of the program uses to write and read them, with no change to what it reports.

Right now the describer works on names entirely by itself. `lower_last_component` cuts everything up to the last `/` or `\` and lowercases ASCII letters. A table, `kNumberedShapes`, lists four prefixes and their allowed suffixes. `slot_digits` removes the prefix, tries each suffix, and accepts the rest only if it is a non-empty run of digits. `is_flag_file_name` tests only the flag shape. `describe` compares the key against the literal "onemes.dat". `save_file_slot` takes the digits from whichever shape matches and builds an `int32_t`, giving up once the value goes past `INT32_MAX`.

The problem is duplication, not a wrong answer here. The runtime's `flag_slot_of` removes ".dat" and checks for a "flag" prefix using its own code. The slot code builds "FLAG", "SaveData", "thm" and "snapshot_" names with `format("{}{:03}{}")`. Nothing ties those writers to this reader. So I want one shared set of save-name helpers. It will have a key function that does what `lower_last_component` does now. It will have a parser that returns the kind of numbered name plus its digits. It will also hold the onemes name constant and the name builders. This file becomes a user of those helpers and stops being the place where the rules are defined.

The code suggests a smaller option: export `is_flag_file_name` and `save_file_slot` from here and have the runtime call them. I'm not doing that, because parsing and building belong in the same place. The name a slot is saved under and the name the describer recognises should come from a single definition of each shape. Returning a kind along with the digits also lets `describe` and `flag_slot_of` ask "is this a FLAG file?" the same way, instead of each matching prefixes.

The parser has to keep the exact current behaviour. A bare "flag" or "flag.dat" is not numbered. With the empty suffix, ".dat" is not all digits, and with the ".dat" suffix nothing is left. Savedata requires ".dat". Thm allows it or not. Snapshot requires ".json". Case and any directory part are ignored. The digits come back as a view, so they must point into the caller's string. In `save_file_slot` the lowered key is a local that lives for the whole digit loop, so that is fine. The overflow check on the accumulated value stays as it is. So do the "FLAG", "VmSnapshot" and ".json" checks in the fallback branch of `describe`. I only swap `is_flag_file_name` for a test on the parsed kind.

Other code has to move along with this. The runtime's `flag_slot_of` and the slot save/load code should switch to the shared parser and builders. `is_save_file_name` is still called here, and I need to check that it agrees with the same shapes. Otherwise the fallback branch could accept a name that the parser then rejects. The now-unused includes for the shape table, `<array>` in particular, can probably go.

Tests should pin down a round trip: each name the builders produce, for several slots, should parse back to the right kind and slot. They should cover mixed case and both separator styles. They should confirm that "flag", "flag.dat" and "snapshot_.json" get no slot. They should check that a digit string past `INT32_MAX` gives no slot. They should check that "OneMes.dat" is still described as the shared read-text history. Finally, they should check that an unparsed FLAG-shaped name still reports format "FLAG".